A ledger report's CSV output writes every row twice. Rows go first into a file in the private temporary folder. When the report closes, they are copied into a temporary file beside the target and renamed over it. Long reports pay for that extra pass over the data. A run that never wants a CSV file still spools all its rows to disk, where they can fill the temporary folder.

Rows should go straight into the target's replacement when the run wants the file. They should go nowhere when it doesn't. Existing guarantees must hold: a cancelled, partial or failed run leaves an existing file untouched, a reader never sees a half-written file, and the "Unable to create" retry still works.

Today `end_row` takes the finished line and, on the first row, creates a spool file with `kov::make_temp_file("csv-", ".csv")`. Every line is appended there with `fwrite`. It does this whether or not the run will ever want a CSV file, because `CsvOutput` only learns about `create` and the path in `write()`, when the report closes. `write()` then goes through `write_file`, which writes the data again into a file in the target's folder and renames it. The cause is that the decision arrives too late. Fixing it means the report has to say at its start whether it wants a file and where.

So I'll add a `target(create, path)` call made before the first row. It records the wanted destination as replacing or dropped and keeps the clipped path. On the first row, `start_rows` resolves the path through `kov::map_path` and opens a `kov::FileReplacement` on it. That is a temporary file in the target's own folder, committed by rename, so the half-written-file guarantee stays with that class.

Rows are batched in a `pending_` string reserved to `SpoolBuffer` and flushed once it reaches that size. I could instead write each line straight to the replacement. But the spool got its buffering from `setvbuf`, and I don't want a write call per row. When the run wants no file, `put` returns at once and `end_row` only increments `rows_`.

The "Unable to create" retry must survive. If the mapped path is empty, or constructing the replacement throws `FileReplacementError`, I fall back to the old spool and set the mode to spooled. `write()` then takes its existing branch and asks the question with its retry as the report closes. That is also exactly what happens for a report that never calls `target`, since the default mode is spooled. Once rows are flowing into the replacement, a write failure can't be retried in the middle of printing. So `flush_replacement` resets the replacement, whose destructor removes the uncommitted temporary file, and later rows are ignored. `commit_replacement` then shows "Unable to write to file: <path> !" and returns false. It does the same if the final flush or `commit()` throws.

In `write()`, the replacement path is taken only when the mode is replacing and rows actually started. A run with no rows at all still goes through the existing `write_file` branch. If the run is cancelled, or `write` gets `create` false, nothing commits and `discard` drops the replacement. `discard` must now reset everything: the replacement, `pending_` (shrunk, so a large buffer isn't kept), the mode back to spooled, `started_`, `target_path_`, and also `spool_failed_` and `spool_error_`. Otherwise one run's failure would carry into the next. I still need to check how `add_header` puts the header ahead of the rows when they go straight to the replacement. The header has to land first in the committed file, not after the body.

Other work: the header file gets the new enum, members, a forward declaration of `kov::FileReplacement` and a rewritten top comment. Every report that produces CSV needs a look so it calls `target` before its first row, with the same values it later passes to `write`.

Tests should pin down several things:
- a run with `target(false, …)` leaves no temporary file behind and still counts rows;
- a completed run with a target produces the file with header and rows in order;
- a cancelled run leaves an existing file byte-for-byte unchanged and leaves no stray temporary file in its folder;
- an unopenable target falls back to the spool and shows the retry question at close;
- a failed write yields the message and no partial target;
- a second run after any of these starts from a clean state.